The save-file and screen tests overlap heavily and are slow. The save-file test both checks the written bytes and reads the file back, which the title's load test already covers. The screen-flow tests play out whole game-over and ending sequences over many simulated seconds, mostly to check things that lower-level play-tick and title-load tests can check directly. I want each behaviour checked in one place, the long runs gone, and the save test focused on the byte format, while still checking that the ending leaves the room and that loading a save clears the ending state.

Today the save-file test builds its scene with s.Make() and then calls f.Form_Load() by hand. It fills in a game, writes slot 1 and compares the bytes with a hand-built string. It then overwrites the game, calls ReadSaveFile, and checks several things: the text round-trips, item 40 and key 512 keep their values, OffX is untouched, and "" reads as an empty text. The title-load test already checks a good save replacing the game: everything the file holds, the motion cleared, item 40 untouched and SaveFileText() equal to the file. So the second half of the save test mostly repeats it. I am dropping that half and renaming the test to BytesFollowTheFormat so the name says what it checks.

Some checks leave with it. These are key 512 staying put, OffX staying put, and an empty quoted text reading back as empty. The title-load test probably covers the cleared-motion side, but whether anything else reads an empty TakenList entry still needs a look before I count that case as covered. The byte expectations stay as they are. Only the last TakenList line now goes straight into the comparison instead of being appended first. The SaveFilePath check and the negative-number sign check after it also stay.

While I am in the file, the setup gets simpler. s.Load() probably wraps the Make-plus-Form_Load pair, so I use it, though I should confirm that it does the same thing. TakenList holds UTF-32 text, so U"" literals can be assigned directly and the FromUtf8 using-declaration goes away. The writes to TakenList(0), TakenList(511), ItemCount(40) and TakenList(512) collapse into one std::tie. One comment says that item 40 and key 512 are not saved, replacing the two trailing "not saved" comments.

The screen-flow tests for game over and the ending each run the real timers through long scripted timelines, over 100 seconds for the ending. What they pin down is small. Game over returns to the title with the title's song. The ending leaves RoomNo at -1, and EndingFlag ends at 0 without the title loading a game. I move the ending's assertions to where they belong. The play-tick test where the ending runs before game over in the same tick also asserts RoomNo == -1 next to the timer state. The title-load test asserts EndingFlag is 0 alongside ItemCount(40) after loading. With both flow tests gone, nothing uses WriteSave in the screens support header, so it goes, along with its gtest and tuple includes and the header and file comments that mention it.

The play-tick test that covered both the title key and Q shrinks to the title key only: the stopped song seeking back and playing from 16, then the timers switching with FrameCount 2. The pause-screen test still checks that Q ends the program. Whether Q pressed during play, rather than on the pause screen, is still exercised somewhere needs a check. If it is not, that case deserves its own short test rather than being silently lost.

The event-script case table only gets reflowed, several cases per line under clang-format off, with the comments split by group and no case changed. Afterwards I need the full suite to pass. In particular, the moved RoomNo and EndingFlag assertions should hold where they now sit, which confirms the behaviour the long flows used to prove.